A user appends a row, posts it inside an open transaction, then starts editing it again. If a rollback, full or to a savepoint, now takes back that insert, the grid keeps the row in edit so the typed text is not lost. But nothing remembers that the row no longer exists on the server. If another session then inserts a row under the same key, a later post, cancel or delete can act on that other session's row as if it were the user's. Instead, posting should be refused with a message saying a rollback took back the insert. Cancel or Delete should only remove the row from the grid.

Today `ReconcilePosts` only keeps an inserted row whose insert is gone when `ReconcileRow` fails for it and it is the current row in a non-browse state. In that branch it calls `FPosted.Keep` and nothing more. The row carries no mark that its insert was undone. On the next reconcile it goes through `ReconcileRow` again, and that probably matches by key. Once another session has inserted a row with the same key, the lookup succeeds and the row looks like a post still standing. A later Post would then probably write the user's edit over a row the user never saw. Delete would probably remove it. Cancel would leave a grid row that the server does not hold as ours.

My fix is to record that state on the posted entry itself, as `Undone`, when the row is kept for edit. Any later reconcile then skips `ReconcileRow` for it and goes straight back to the same keep-or-take-away decision. I can gather that decision into one helper, `KeepForEdit`. Both the plain "inserted and gone" branch and the undone branch use it. It keeps the row while it is current and not in browse, and otherwise sets `currentGone` and calls `TakeAway`. This also folds away the special case that sits before the plain inserted branch. I prefer marking the entry to checking the key again on every post, because a key match can never tell our row from another session's.

The operations then follow from the mark. Post reconciles first in `dsEdit`. If the current row is still undone, it refuses through `PgRefuseTakenRow`, whose message text I still need to confirm, and leaves the state and pending values as they are. Cancel returns to browse as now and then takes the row away if it was undone. Delete treats an undone row like an insert and just cancels, so no statement reaches the server. The header needs the new private declaration, and `FPosted` needs an `Undone(row)` query.

The test should cover `ROLLBACK` followed by post, cancel or delete, and `ROLLBACK TO SAVEPOINT s` followed by post or delete. After the rollback, the row must still be there (6 fetched), in `dsEdit`, holding "again". Then an admin session inserts (9, 'new'). A post must be refused with "a rollback took back the insert", and the row must stay in edit with its value. After cancel or delete, the grid ids must be exactly 1 through 5. After commit, the table must hold only the five original rows plus the admin's untouched 9:new.